When an elevated user accepts the offer to reset a program folder's permissions, the new access list grants only Administrators, SYSTEM and Users. A service installed from that folder may run under its own account, for example one set with "sc config NAME obj= ACCOUNT". After the reset, that account loses the access it needs where the service runs from. The reset should keep each such service account's access to the folder. An account the system does not know, or a service that is not installed, should be left out, and the reset should still go ahead for the rest.

Right now MakeFolderSafe turns three well-known SID strings into SIDs: Administrators, SYSTEM and Users. It fills a fixed array of three EXPLICIT_ACCESSW entries, all SET_ACCESS and inherited by sub-containers and objects. Administrators and SYSTEM get GENERIC_ALL and Users get read and execute. It passes the hard-coded count 3 to SetEntriesInAclW and then writes the owner and a protected DACL onto the folder. Nothing else can get into that list. A service whose log-on account is neither SYSTEM nor a member of Users or Administrators therefore ends up with no grant on the folder it runs from. The list is protected, so nothing from above fills that gap.

I'll give MakeFolderSafe a second parameter: the services' accounts, each with the access it should keep. It defaults to empty, so any other caller gets the same three entries as before. The caller in MainWindow::Start passes ServiceAccountsIn(folder). Only the elevated path gets makeSafe, and that stays the same. The fixed array becomes a growing vector of entries, filled through one small helper. The ACL call then takes the vector's size and data. I could have widened the fixed array to some largest count, but the number of services is open, so a vector is the plain fit.

Lifetime needs care. Each trustee holds a raw PSID pointer, so every service SID must stay alive, at a fixed address, until SetEntriesInAclW has built the ACL. I'll size a vector of AccountSidBuffer to the service count before adding anything and never resize it. The access vector may reallocate as it grows, but that only copies the pointers, never the buffers they point at. Each buffer is aligned and sized to SECURITY_MAX_SID_SIZE. AccountSid returns 0 or the Windows error. On any error I skip that service rather than fail the whole reset, as the header comment now says: an unknown account or a service not installed is left out. AccessMask turns the FolderAccess into the rights mask for the entry.

The header needs the new declarations and must include the folder-grants header for AccountAccess and FolderAccess. The test double for the sc command also has to learn "sc config NAME obj= \"ACCOUNT\"", a refusal with access denied, and "sc qc" reporting the account, with LocalSystem when none is set. That way ServiceAccountsIn can be driven in tests. A formatting-only touch to the trusted list in IsTrusted rides along.

Tests should pin down several cases. With no services, the list still holds exactly the three original grants. A service under a named account adds one inherited entry carrying its mapped rights. An account that fails to resolve is dropped while the reset still succeeds. Several services each get their own entry with the right SID, which also checks that the buffers stay valid while the ACL is built. On the service side, the fake should show the configured account coming back through sc qc, and a denied or missing service should give no account.